The start-up benchmark can only time the browser it was built alongside; the path is fixed at build time. That makes it awkward to tell whether a change to start-up actually helped: there is no way to point the same benchmark, with the same generated echo list and the same measurements, at an earlier build and compare the numbers side by side. I'd like to be able to name a different browser executable when running the benchmark, keeping the current one as the default, and have the report say which program was measured.

Right now every place the benchmark launches the browser goes through BrowserOptions, which sets options.program to the compile-time constant ZORBLIN_BROWSER. That happens in the warm-up session in main, which captures the full-screen signature and the dump size, and in TimeBrowser, which runs once with the window growing and once with a key typed ahead on each round. The only command-line argument is the round count, argv[1], clamped to at least 1 with a default of 15. So comparing against an older build means editing and rebuilding the benchmark itself.

The need is a way to override the program path at run time. A second positional argument fits the existing style. The usage becomes "startup_bench [rounds] [browser]", and when argv[2] is absent the value falls back to ZORBLIN_BROWSER. One consequence is that choosing a browser also means giving a round count. That is acceptable for a tool this small. Adding flag parsing would be more machinery than the benchmark deserves.

I'll read the path once in main into a std::string and pass it down explicitly. BrowserOptions gets a browser parameter ahead of the directory, and TimeBrowser takes it and passes it to BrowserOptions. Both calls in the round loop and the warm-up session pass it through. A global would be shorter, but the functions already receive the directory as a parameter, so threading one more value keeps them honest about what they depend on. Using std::string also means the constant and argv share one type.

The warm-up session has to use the chosen browser too, not the built-in one. The fullScreen signature it records is what TimeBrowser waits for. If an older build draws a slightly different screen, using a mismatched signature would make every timed run wait until the 10s WaitUntil limit and report nonsense. Capturing the signature from the same program keeps the comparison meaningful.

The report header currently says "Browser start-up on a FIDONET.NA of %d echos…". I'll replace "Browser" with the program path on its own line. That way two runs pasted next to each other show which build each belongs to. The wc -l baseline and the ratios, including the "goal <= 3.00" line, don't change.

Edge cases are simple. A bad path probably surfaces as the warm-up session never showing its list, which already prints a dump to stderr and returns 1. I may want to check how VtermSession reports an exec failure, in case it shows up differently. Relative paths resolve against the benchmark's own working directory at launch, unless the session runs the program from workingDirectory. I should look at how SessionOptions handles that, and pass an absolute path to be safe. For checking the result, running the benchmark with no second argument should produce the same measurements as before, with the default path printed in the header. Running it with an explicit path to a copy of the binary should work the same way and show that path in the header instead.